Every source and test file includes project headers by bare file name, such as "theme.h" or "text_field.h". This only works if the build lists every header directory on the include path. It also hides which layer a header belongs to (style, material widgets, samples, test support) and invites clashes between names. Includes should name each header by its path from the project root.

This behaviour test for the first components pulls in a dozen headers by bare name. They cover component look, ink controller, icon, kind, theme and value indicator from the style layer, the switch and text field widgets, and three showcases. Nothing in the file says where any of them live. The build probably has to add each directory to the include path, so two headers with the same name in different folders could silently shadow each other. I'm making every include root-relative: tests/ui/style for the test support header, ui/style for painting and theme pieces, ui/widgets/material for the switch and text field, and ui/widgets/samples for the showcases. The block then sorts alphabetically by full path. I'm not adding per-file relative paths like "../", because those break when files move and read differently from file to file.

The same rewrite has to reach every translation unit, including each source file's own header include, otherwise a bare name stops resolving. The build's include directories probably also need trimming down to the project root, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A build from a clean include path would catch any bare include that was missed.